XmlStartTag builds each attribute as a chain of throwaway strings that are then appended to the tag, costing an allocation and a copy per piece. I want it to build the tag in place. Its output must stay byte for byte the same, including returning nothing when an attribute value cannot be written.

Today the function starts with "<" plus a std::string copy of name. For each attribute, it forms " " + attribute + "=\"" + *text + "\"" as a temporary before adding it to the tag, and then returns tag + "/>" or ">" as one more new string. I mean to append each piece straight onto tag: the string_view name, the space, the key, the equals sign and quote, the value, and the closing quote. Append chains keep this short. Appending also takes string_view and char pointers directly, so the key type is less constrained than with operator+. The last append returns a reference, so the optional still copies the finished tag once. I accept that here.

Behaviour should not move. The early nullopt when XmlAttributeValue fails stays inside the loop, and attribute order still follows the XmlAttributes iteration. A test should pin the exact text for an empty element with no attributes and for a start tag with several attributes, and check that an unwritable value still gives nullopt.